Marking a photo as picked or rejected during review rebuilds the whole list of current source burst summaries, even though marks never change how bursts are grouped. On large imports this makes each mark slow. I want the current burst summaries to stay correct after a mark, without redoing the full rebuild every time the marks change.

Right now currentSourceReviewBurstSummaries memoizes on ScannerField::items and aiAnalyses, and any change calls WorkspaceCurrentMarks::bursts on the source summaries, building every summary from scratch. A mark touches the items field, so a single pick copies every burst. The grouping reads no marks, so I only need to regroup when the structure signature from sourceItemSignatures moves. Otherwise I can patch the kept vector in place. I'll add a refresh function that looks up each item, ranked item and representative by id in the scanner and assigns only when it differs. It also recounts pickedCount and rejectedCount from items.

The memo becomes a bool trigger, and the result moves into current_, with groupedStructure_ saving the signature it was grouped under. When memoization is disabled I always regroup, so that path behaves as before. An item missing from the scanner keeps its old record, and that needs a look. A test should mark an item and check that the record and counts match a full rebuild, and that a structure change still regroups.